Audio buffers are filled with zeros and then overwritten straight away, both when building the WAV header and when decoding samples. Each sample or header byte should be written only once, so large files do not pay for needless memory fills.

Right now `WavWriter::header` creates a zero-filled `QByteArray` of `kHeaderBytes`. It then writes every field through `h.data()` with `memcpy`, `put16` and `put32`, so the zero fill is wasted work. The decoder has the same pattern on a much larger scale: it resizes the channel vectors, which zero-fills them, and then copies the samples over that memory. I am changing the decoder to reserve capacity and append instead. In the writer, the header has a fixed size, so I build it in a local `char` array and construct the `QByteArray` from it once at the end.

Another option is to construct the `QByteArray` uninitialized. A plain stack buffer is simpler, though, and keeps the field-writing code free of container details.

Without the zero fill, any offset that no call writes would hold garbage. So I need to confirm that the writes cover every byte from 0 up to `kHeaderBytes` with no gaps.

A test should compare the header bytes against a known-good header for a given rate, channel count and data size. It should also check the `riffLength` clamp to `0xffffffff` when `dataBytes` exceeds `0xffffffff - 36`.